The receipt heading — shop name, address, phone, footer, line and operator — is filled field by field in two places: the fresh checkout receipt and the reprint of a past checkout. They can drift apart. Both receipts should get their heading from one shared place.

Right now ReprintOf in the checkout record code builds a Receipt by hand. It copies shop.name, address, phone and footer, then the line name, and takes the operator from row.admin. ReceiptOf in the bill form code does the same copying, except the operator comes from its own argument. Any new heading field, or a change to how one is filled, has to be made twice. If it is missed in one place, the reprint and the original stop matching.

I'll split the heading into a function in this file, ShopReceipt(shop, lineName, operatorName), and declare it in the header next to ReprintOf so the bill form can include CheckoutRecord.h and call it. It takes the operator as a parameter rather than a row, because the fresh receipt has no CheckoutRow. ReprintOf then passes row.admin and goes on to set the time and the calls, with nothing else changed. A test should check that both receipts carry the same heading fields for the same shop, line and operator.